Drawing a deformable mesh's skeleton changes OpenGL state for everything drawn after it. Colour-material ends up off, lighting ends up forced on, and the line width and current colour stay changed. The skeleton itself also inherits wireframe or texturing left by earlier objects, so its node spheres look wrong. The skeleton should always look the same and leave the scene's render state unchanged. Separately, a display reset on the deformable world should also reach its meshes.

Right now cDefMesh::render turns on GL_COLOR_MATERIAL, draws the node spheres and frames, then turns colour-material off and lighting off. It draws the links as lines at width 1.0 and finally turns lighting on. That final state is a guess, not a restore. If lighting was off before, it is now on. If colour-material was on, it is now off. The colour and line width from the links stay set as well. The spheres are also drawn with whatever polygon mode, texture and lighting state came before, so a wireframe or textured object drawn earlier changes how they look.

Undoing each setting by hand is the pattern that caused this. Instead, I'll save the enable, lighting, current, line and polygon attribute groups with glPushAttrib and restore them with glPopAttrib at the end. Inside that block I set fill mode, disable 2D textures and enable lighting before drawing the spheres. The early return comes before the push, so nothing goes unbalanced.

Because the meshes are not scene-graph children, cDefWorld must pass onDisplayReset on to them itself. A test should draw the skeleton after a wireframe, textured or unlit object and check that the enable flags, polygon mode and line width are the same before and after.